Deleting selected messages from a contact's history can remove the wrong messages. This happens when the history file has changed since the list was shown, for example because another window of the same contact deleted or logged messages. A deletion should remove exactly the messages the user selected, or nothing at all. When nothing is deleted because the history changed, the user should be told so, refreshed, and asked to select again.

Today frmHistory::cmdDeleteSel_Click passes the selected rows to HistoryViewer::deleteRows and gets back a bool. deleteRows turns each row into a range of listed-record numbers, starting at recordNumber and covering recordCount records, then asks HistoryFile::deleteListedRecords to drop those numbers. The numbers are positions counted when the list was read. If another window of the contact deletes an earlier message, or records are logged or emptied meanwhile, those positions shift and a different message is removed silently. The fix is to identify each selected message by its records, compared field for field, and not by position. deleteMessages then either removes exactly those messages or reports Changed and writes nothing. Re-reading and renumbering just before deleting would not help, because the list the user chose from would still be stale.

So deleteRows returns a three-way result of Deleted, Changed or Failed, and the window has to handle all three. It still re-reads the history and disables export when the list is empty, as it does today. The other differences are the message and that it now comes after export is disabled: for Changed it explains that nothing was deleted and the user should select again, while Failed keeps the existing "Error deleting history" text. Tests should cover two viewers on one file, where deleting in one leaves the other either removing exactly its selection or getting Changed with the file untouched.